The command-line `print` can only print waybills that are already stored in the data file, chosen by the query window's criteria or by the √ mark. Someone with an online store's order export (a CSV or XLSX with its own headers, the address split into province, city and detail, maybe a bad date) has to import it first, which clutters the waybill table. We want to print such a file directly with a `--records` option. The data file should stay untouched. Rows that an import would reject should be reported, not printed, and the rest printed in file order. The file's records take no criteria.

Today `run` counts and selects stored records through `countRecords` and `selectRecords`, filtered by the criteria in `PrintOptions` or by `markedOnly`. The only path from a table file into printing goes through `importTable`, which writes into the waybill table. So the fix is a read-only way to turn a table into the same values an import would store. Printing from those values avoids a second, slightly different reading of CSV columns.

Inside `importTable` the per-row work is a block that maps fields to target columns and takes the province, city and district parts. It puts the province into the province column if that is empty, and joins the parts into the address when `joinParts` is set. I'll lift that block into a `rowValues` helper and have `importTable` call it. Then a new `waybillRecords` walks the rows the same way and returns maps instead of inserting them. It also fills an `ImportResult` with the skipped rows. A row is skipped if its field count differs from the header or if its date is bad, and the line number is the row index plus 2. It throws if no column maps to `A16`. Reusing `defaultMapping` for the header keeps the print path in step with the import path.

On the command line, `--records` goes through `valueSlot`. I need to know whether any criterion was given, so `parse` gets a `criteriaGiven` flag. It is set by `--marked`, `--from`/`--to`, receiver, sender, barcode and the serial bounds. If `--records` is combined with any of these, parsing fails with a message that names `--records`. In `run`, the file branch reads the table, reports each skipped row on stderr, and prints `fileRecords` instead of the query results. The help text also needs a line for the option. The rz log still gets its entries, one per printed record.

The test should write a three-row order export: one good row, one with the date 2026-13-45, and one with an empty date. The exit code should be 0 and stderr should say "第 3 行未打印". The PDF should have two pages, in file order. The first page should show the joined address "广东省深圳市科技园南路88号" and the date. `kddinfoRows()` should be unchanged, and rz should gain two rows. Finally, adding `--marked` to the same command should exit with 1 and mention `--records`.